Many test files each define their own copy of a JSON `parse` helper and a `keys_of` helper, and the copies have drifted. Some abort on bad input, while others flag a test failure and return an empty value. These should live in one shared test-support place so every test behaves the same way.

This test file defines its own `parse` in an anonymous namespace: it takes a string_view and calls `util::parse_json(text).value()`. It also defines `keys_of`, which collects an object's keys by walking `items()` with structured bindings. Copies of these same helpers appear in a dozen or so other tests, with different signatures and error handling. Some take `const std::string&`, one takes `const char*`, and some use `EXPECT_TRUE` plus `value_or(Json())` instead of `.value()`. Some `keys_of` copies use `item.key()` in place of structured bindings.

I am moving both into a shared header in the support directory and pulling them in with an include of that header plus `using testing_support::parse` and `using testing_support::keys_of`, so the tests need no other change. That header probably needs a signature that still accepts string_view, std::string and const char* callers. I also have to settle on one failure behaviour, and reporting the offending text is the most useful choice. Key order must stay the same as `items()` order, because the snapshot-key comparisons rely on it.